Switching the editor card between the draft and the result snaps from one editor to the other with no transition, and the card sits flat on the panel with nothing showing that a request is running. The switch should cross-fade: the old editor stops taking input at once while its image fades out and the new editor fades in to full opacity. With the system's reduced-motion preference on, the switch should be instant. The card should also cast a soft black shadow, deeper below than above, that grows stronger while a request runs and returns to normal when it ends.

Right now, when the field mode changes and `refresh()` runs, the card puts a new `TransparentTextEditor` in place of the old one in a single frame. There is no in-between state, so moving from draft to result looks like a jump. The card also has no shadow, so the panel gives no sign that it is busy beyond what the action bar shows.

For the cross-fade I don't want to keep two live editors stacked and animate both of them. If the leaving editor stays live, focus or keystrokes could still land in it during the fade. Instead I'll take a picture of the leaving editor as a throwaway child widget with a known object name and fade that picture out. The leaving editor itself is hidden or scheduled for deletion at once. The arriving editor gets an opacity effect that rises to 1. When the fade is done, the effect is removed so the editor renders normally again. The same mechanism should work for the action bar's primary button and working pill, which share one slot, so I'm building it as a small reusable kit piece with a reduced-motion switch that tests can override.

For the shadow, a widget can't paint outside its own rectangle. So the shadow has to be a sibling underlay in the card's parent. It sits behind the card, covers the card's whole geometry, and reaches further below the card than above it. A card with no parent has nowhere to put it, so `shadow()` should return null in that case. The underlay has to follow the card's geometry and visibility. Its colour is black, with alpha near 0.08 when idle and 0.18 while `isEnhancing` is true, and it updates through the usual state refresh.

There are several edge cases. With reduced motion on, no picture may be created and the new editor must have no graphics effect. The leaving editor may go away through deferred deletion, so the test has to pump `DeferredDelete` events while it waits. At the end of the fade, `card_.editor()` must still be the arriving editor, and that editor must be visible at opacity 1. Toggling enhancing off, then on, then off again must bring the shadow back to the idle alpha, not leave it stuck.

A few other places need changes too. The popover snapshot test should force reduced motion and wait for any running animations to finish. Otherwise screenshots could capture a fade in progress. It should reset the override afterwards. The action bar needs a matching test for the button and pill swap, in both motion modes.

The card tests should pin down the following. Right after `refresh()`, the leaving editor is gone or hidden, the arriving one is below full opacity, and the picture exists. Later, the picture, the old editor, and the effect are all gone. With reduced motion, the switch is plain and leaves neither an effect nor a picture. For the shadow, the tests should check the parent, visibility, containment of the card's geometry, the larger extent below than above, a black colour, and the two alphas within a small tolerance. Every test that touches the reduced-motion override resets it to `std::nullopt` at the end, so later tests are not affected.